In the value chooser dialog, every value label is its own Tab stop. To get past the grid, keyboard users have to press Tab through every value. Tab should treat the values as one group. It should land on the value that last had focus, or on the first value when the dialog is set up, and the arrow keys should move within the group. Tab should then leave the group in a single step.

Right now each value_label is built with Qt::StrongFocus, so all of them are in the Tab chain. The arrow keys already move between values. The existing GUI test even uses Tab to step from 21 to 22. I want Tab to reach only one label at a time, the way a radio group works. The simplest way to do that with the focus policy alone is to give every label Qt::ClickFocus by default. A label switches itself to StrongFocus in focusInEvent. In focusOutEvent, the label drops back to ClickFocus only if QApplication::focusWidget() is another value_label. By then focus has already moved, so the new label is the one holding the group's place. If focus left the grid instead, the label keeps StrongFocus, and Tab or Shift+Tab returns to it.

I could subclass the dialog's focusNextPrevChild or reorder tab stops by hand. Swapping the policies keeps the logic inside the label and needs no bookkeeping. configure() has to reset the group, because the range can change. It sets every label to ClickFocus, then gives StrongFocus to m_labels[m_first], so the group starts out with exactly one Tab stop and it is a visible one. The test that used Tab to move between values should use Key_Right instead. A useful check would be that Tab from outside the group lands on the last focused value, and that one more Tab leaves the grid.